Right now a book can only be imported by sending its raw bytes. When a user picks a file in the native file dialog, we have an absolute path on this machine, but the whole file still has to be read into memory and sent over. Importing from a path should give the same answer as a byte import. A missing file should come back as a plain "File not found" result, not as an error.

Today `import.importFile` builds an `ImportFile` from `input.bytes`. Inside the handler it parses `enrichOnline` and builds the ok/failure JSON, and it throws only for `kNotAvailable`. `importBookFile` hashes the stored bytes, writes them in, and then creates or revives the library record. A path-based command needs that same record logic and that same answer shape. So I'll move the option parsing and the result shaping into shared helpers in the command file. In the import code, the tombstone revival and the metadata-backed record creation go into `recordImportedBook`, which takes a metadata-reading callback. Then a path importer can copy and hash the file in pieces and never hold it whole, and it still behaves exactly like a byte import.

Edge cases: a path that does not exist should return {ok:false, message:"File not found", code:"not_found"}, not throw. A relative path such as "books/tide.azw3" and a missing `path` argument should both be rejected as invalid arguments. The test should import the azw3 fixture by path with `enrichOnline` set. It should check the reported name and size against the fixture bytes, the title read from metadata, and that enrichment started for the returned hash.